Long map rotations for a hosted server break. Today a rotation that outgrows one configuration file spills into numbered follow-on files. Each map still becomes one setting, and the engines hold only about 2,000 settings, so a long enough rotation overruns them. Rewriting a rotation replaces its files one at a time, so an interruption can leave old and new files mixed into a broken cycle. Host names and passwords longer than the engine keeps are also not refused. Rotations of any length should keep cycling, and rewriting one should switch completely or not at all.

Right now `Server_Config_Texts` returns a list of texts, and `Server_Config_File_Name(index)` names them vorlix_server.cfg, vorlix_server_2.cfg, and so on. Each file runs the next one as its last command. The chain numbers maps vorlix_m1 to vorlix_mN across all files, so a rotation of N maps defines N settings. `Write_Server_Config` replaces each file atomically, then deletes continuation files that an earlier, longer rotation left behind.

That gives two faults. Keeping every file under `Server_Config_Limit` protects the 16,384-byte command buffer, but the setting count still grows with the rotation, and the engines hold only about 2,000 settings. The writes are atomic one file at a time but not as a set. If the program stops partway, a new vorlix_server.cfg can chain into an old vorlix_server_2.cfg, or the reverse, and the server plays a cycle nobody chose.

My fix is to cut a rotation that doesn't fit into parts. Each part numbers its maps from vorlix_m1 again and ends with `vstr vorlix_m1`. The last map of each part sets a next map that `exec`s the following part, and the last part wraps back to part 1. The settings in use then never exceed what one part holds, however long the rotation is. vorlix_server.cfg keeps the server settings and `exec`s part 1.

Reusing the same numbered names would bring back the mixing problem, so each written rotation gets a fresh generation of eight random hex digits, and its parts are named vorlix_server_GENERATION_K.cfg. The parts go to disk first and vorlix_server.cfg last. Replacing that one file is the single switch, so an interruption at any point leaves either the whole old rotation or the whole new one in place. Only after that do I delete parts of earlier generations. I delete a file only if its name matches the part pattern and it begins with the header this program writes. That way nothing a user made by hand under a similar name gets removed.

To carry the generation, the interface changes. Files become name and text pairs, handed to `Write_Server_Config` in order with vorlix_server.cfg first. I'm also adding `Server_Text_Limit` at 255: the engine keeps at most 255 bytes of a setting's text, well under the 1,023 bytes at which it would split a line. The value check then turns each fault into its own message: a quote, semicolon or line break; another control character; or a host name or password that is too long. `Chain_Entry` now takes the next step as text, since that can be a `vstr` or an `exec`. It still sets the next map after the `map` command, because loading a map resets it. Callers of the old name and text functions need a look so they move to the new ones.

Tests should run the written files through a small model of the engine that handles `set`, `vstr`, `exec`, `map` resetting the next map, and semicolons outside quotes. They should check that a long rotation loads every map in order and wraps back to the first. They should check that the settings defined stay bounded while the rotation grows, that every file stays under the size limit, and that a rotation short enough to fit gets no parts. Writing tests should confirm that stale parts with our header go, and that a look-alike file without it stays.